A dense index built with the cos metric pays for the full cos kernel on every distance, during both insertion and search. That kernel works out both vectors' norms each time, even though a stored vector's norm never changes. As a result, cos searches cost noticeably more than l2sq ones on the same data. I want a config option that measures cos as a dot product against a norm kept for each stored vector, so cos runs at l2sq's cost. Saved files must keep their format, and results should match the cos kernel to within float rounding.

Today `metric_proxy_t` sends every distance through the metric. For a query against a slot it calls the direct kernel or the adapter on the two raw vectors, and it does the same for a slot against a slot. Under cos this means each kernel call computes two norms as well as the dot product. Across a graph walk the stored vector's norm is recomputed every time that vector is visited, and the query's norm is recomputed for every candidate. Both values are fixed, so nearly all of that extra work is wasted.

My plan is to keep one float per slot, the inverse norm, in a separate store (`norm_store_t`), and to look up an ip kernel for the same dimensions and scalar kind. The proxy then computes the dot product and combines it with the two inverse norms through `cosine_from_dot`. The query's inverse norm is taken once, when the proxy is built. To allow that, I give the proxy an optional query pointer and compare against it on each call, so `operator()` still accepts any query and falls back to computing the norm when it gets a different one. I considered normalising the stored vectors in place, but I reject that. It would change what a user gets back and what ends up in files, and it cannot work for i8, where scaling loses information. Keeping norms alongside the vectors also lets the feature be turned off and on again without touching the vectors. I only allow it for cos over f32, f16, bf16 and i8, the kinds for which a builtin ip kernel should exist. Every other case fails with a clear message rather than quietly falling back.

The norms are never written to disk. Instead, `finish_reading_` recomputes them from the loaded vectors whenever `config_.kept_norms` is set. `blank(code_bits, kept_norms)` carries the request into a load or a view. `make` turns norms on when the config asks for them, and `set_kept_norms` toggles them on a live index. Enabling walks every slot up to the smaller of the graph's size and capacity. It skips slots that have no node or no vector, and writes each inverse norm.

Several other places need updating so the feature holds together. `reserve` has to grow the norm store along with the graph's capacity. The move assignment must carry over both `norms_` and `dot_kernel_`. `memory_usage` should include the norm store. Insertion computes the new vector's inverse norm before `on_slot` and stores it there. That covers reused slots too, because the norm is written even when the vector is not copied. I need to pass the stored vector or the query into each proxy used for linking, for exact search, for walks without codes, for reranking, and for measuring an allowed set, so the query's norm is cached in every one of them. Code distances are left alone, since they never pass through the proxy.

One edge case is a zero vector. `inverse_norm_from_squares` has to return something sensible there, and I still need to check what it does. Another is concurrency: `norms_.set` in `on_slot` runs next to the existing deliberate race on reused slots' vectors, and a reader could briefly see a stale norm. That is the same kind of staleness the vector rewrite already allows. `set_kept_norms` is documented as requiring that nothing else runs on the index at the same time.

The tests should check that distances and search results with kept norms match plain cos to within float tolerance, for each of the four scalar kinds. They should check that other metrics and kinds are refused with their messages. They should check that the norms are rebuilt after save and load, and after view, when the blank index asks for them, and that the file bytes stay exactly the same. Finally, they should confirm correct results after removal followed by reinsertion into a reused slot, and after toggling the feature off and on.